The test suites each carry their own copy of small process helpers: splitting the SUITE_PROGRAMS list into program names, writing input to an unlinked temporary file, and waiting for a child's exit status. The copies can drift apart. One shared version should serve every suite.

The page test, `OnePerProgram`, splits SUITE_PROGRAMS on commas itself, using a `std::stringstream` and `getline`. It collects the names, then sorts them and compares them with the programs that have transcript pages. The robustness test has its own `AllPrograms` that does the same with an `istringstream`. The edge test has an `InputFile` that writes to an unlinked mkstemp file and rewinds it, plus an inline waitpid that maps the status. The runner already does both of these internally for `RunProgram`. I am moving `AllPrograms`, `InputFile` and `WaitFor` into the runner and declaring them in run.h. `WaitFor` has to come out of the anonymous namespace.

Here I include run.h, call `AllPrograms()`, and drop the `<sstream>` include. The sorting and comparison stay as they are. A trailing or empty entry in SUITE_PROGRAMS behaves exactly as it did before, because the splitting is the same. The existing test already checks the result, so no new test is needed. It should still pass with one page per program.